The inbox watcher tracks "a pass is running" and "the program is stopping" with its own private flags. Meanwhile the presenter keeps separate flags for the open settings dialog and a pending exit, and the file commands have their own exiting check. These can drift apart. Whether the program is busy or exiting should have one shared answer. The watcher should still never nest passes and should take over no file once exiting begins, even mid-pass.

Today InboxWatcher::Tick returns early when passRunning_ or stopped_ is set. Otherwise it sets passRunning_ and clears it through a small local destructor struct. CheckFolder's loop stops taking over files when stopped_ turns true, which happens only through Stop(). The presenter has its own settingsOpen_ and exitPending_, and it passes a lambda returning exiting_ to the commands. The state is split, so "exiting" can mean different things in different places. I'll inject a shared Busy object by reference into the watcher's constructor and drop both bools and Stop(). Tick then returns if busy_.Exiting(), enters a WatcherPass scope, and returns if the scope is refused. The per-file check in CheckFolder reads busy_.Exiting(). This is better than keeping Stop(), because exit now has to be signalled in only one place. The RAII scope also replaces the hand-rolled reset.

Every construction site needs the new argument: the presenter passes busy_, and the tests and the benchmark need their own Busy. Whatever used to call Stop() probably has to mark exiting on Busy instead; that still needs checking. Tests should pin down three things. A tick re-entered during a pass does nothing. A tick after exiting begins does nothing. Starting to exit mid-pass stops the takeover of any further files.